Assessing a session today means holding every reading in memory, sorted, before any sum is made, and the protocol keeps all those readings just to draw the ТНС chart. That is fine for an afternoon but not for a logger that has been recording for months. I want an assessment that takes readings one at a time, in time order, and gives exactly the same weights, gaps, thirds and left-out counts as the all-at-once path. The report should also give per-day rows alongside the hourly ones, and a chart trace whose size stays bounded but still shows every extreme.

Right now `assess` takes a whole vector of `AssessSample`, in any order, and works everything out from it: the weight of each reading from the intervals around it, the gaps judged against a typical interval taken from five intervals on each side, the hourly rows, the thirds of the period, and the readings left out as impossible. Because it sees everything at once, it can look both ways freely. The protocol data also keeps the sorted samples for the chart, and I think that is where the memory goes on long sessions.

The need is a single pass that can be fed from the archive as the rows come in. The awkward part is that weights and gaps depend on readings that have not arrived yet. The typical interval needs the five intervals ahead, so the pass has to hold a short window and settle each reading only once five more intervals are known, or when the session ends. I'm choosing a streaming object with `add` and `finish` over changing `assess` into some chunked form. `assess` can then simply sort the input and feed it through the same object, which keeps one implementation and makes the equivalence easy to test.

`add` must refuse a reading earlier than the last one and return false rather than quietly misweigh it. A reading at exactly the same time as the last is accepted. Several edge cases need pinning down. Repeated equal minutes give zero intervals: they weigh nothing and must be skipped when finding the typical interval. The fifth interval ahead must count and the sixth must not. The test uses 40 s against 10, 10, 10, 100, 100, which is a gap, but would not be one against a sixth 100. When the period is cut inside the readings, the intervals outside it still inform the typical interval, and a gap ends at the period's edge. Impossible readings, such as rh 0, are counted as left out only inside the period and must not break the run of intervals. The last reading after a run of equal minutes stands for the typical interval before it. Ten hours with a single reading in the middle third have to come out as covered, and removing that reading leaves the middle third empty.

Per-day rows work like the hours, split at local midnight, with `hourMs` as the day's start. Their counts must add up to the whole. For the chart, a trace of min and max per stretch of time starts a millisecond wide and doubles its width when there are more than `kMaxStretches`. A short session therefore keeps every reading's own time, while a long one keeps a bounded set that still holds the peak. Stretches must stay in order and not overlap.

Elsewhere, the protocol tests switch from `samples` to the trace. The archive side probably needs a streaming reader that yields readings in local time order even when the clock went back, possibly restarting the assessor. That path still needs a look, and the archive tests cover it against an in-memory sort. Meter ТНС can be cached per distinct words, since a session's readings repeat.

The tests run each case one reading at a time and check gaps, count, weight, period length, left-out count and thirds. They then check that the reversed input passed to `assess` gives the same gaps, weight and thirds. A separate test covers days across two midnights and the trace's bounds, its extremes, and its exact readings for a three-reading session.